The installer window is driven through several separate setters (step, pane, signature). Because of this, a test or caller can put it into a state the terminal would never show. The window should instead take the whole decided flow in one go, so the two views cannot drift apart.

At present the SameWords test updates the window with piecemeal calls such as showSignature, showStep and showPane. It then changes model.flow separately and compares the label text with TerminalScreen(model). The window and the model are fed in parallel, so nothing guarantees they describe the same flow. A caller could set a pane without a step, or set the step before the pane, and still end up with a consistent-looking screen. I want the window to render from one flow value, the same one the terminal renders from.

So the test should mutate model.flow first and then call run.window().paint with installer_test::Decided(model).flow. Both views then come from the same decided state. The window's API and the other call sites probably need the same switch, which still needs a look. The test should pin down two things: that the signature label matches the terminal for both a filled signature and an empty PackSignature, and that pane row details match for offered and refused candidates.